The open-a-link helper passes more than web links to the desktop's opener. Any "scheme://" text and any "mailto:" address go to xdg-open, and other "scheme:" text falls through to be run as a command line. This text can come from a server or a package, so it can start handlers nobody meant to start. Only http and https links, in any letter case, should be opened. Any other scheme should be refused, and plain command lines should keep working.

Today isWebAddress accepts "mailto:" outright. It also accepts any run of letters, digits, '+', '-' or '.' that is followed by "://", and every such text goes to xdg-open. So file://, smb:// or a handler's own scheme is handed to whatever the desktop has registered. Text with a scheme but no "//", such as "foo:bar", misses that check. It reaches splitCommandLine and spawnDetached as if it were a command. I want the opener to see only http:// and https://, compared with strncasecmp so "HTTP://" still works as it did. That means mailto: stops being opened, which is the intended narrowing.

The old scheme scanner is still useful, but as a reject test rather than an accept test. Renamed hasScheme, it stops at a bare ':' and no longer needs "://". shellOpen then returns false before splitting. A leading ':' gives an empty scheme, so p > s is false and the text is treated as a command. Text like "./run" stops at '/', so it is not caught. Tests should show http and https in mixed case reaching xdg-open, mailto:, file:, smb: and made-up schemes refused, and ordinary command lines still spawned. Callers that relied on mailto: probably need a look.